When a superuser logs in, the adjustment of older Administrador logins still leaves ADMIN OPTIONs on their group in place. It also keeps quiet about logins made by other programs that could climb just as high. The superuser's login should also strip those ADMIN OPTIONs and warn once, in a single box, naming those other programs' logins.

Today continuarLogin runs AsegurarCuentasAdministradas while the window waits blocked. It shows any fallas joined into one warning. The comment says the adjustment removes CREATEROLE and the memberships older installations gave, and puts the superusers' staff rows out of reach. What it does not do is strip an ADMIN OPTION on the Administrador group. It also says nothing about CREATEROLE logins that some other program made, which could still climb as high as an Administrador. The adjustment itself probably has to grow to strip ADMIN OPTIONs. That needs a look in the account-functions code, which I expect gets a flag telling it the caller is the login window. The result would also carry a separate list of the foreign logins.

In the window I pass true and show the foreign list in its own warning after the fallas box, using textoCuentasAjenas. That way the user sees them named once and not mixed with failures. I don't drop or alter those logins: they aren't ours.

The login test must set up two CREATEROLE logins. One is marked with kMarcaCuentaSinGrupo and goes away. The unmarked app_adm is left alone and appears in exactly one warning with that text. The test also checks that adm loses CREATEROLE, the ADMIN OPTION and the server roles, and that the login still ends OK.